Several everyday actions on the board still need the mouse or behave in surprising ways. Printing a mechanic's list means right-clicking the name, and paging through the mechanics needs the scroll bar. A search match that the user sees is not the job that Delete, Enter or the job menu act on. A number naming a finished, hidden job finds nothing and gives no reason. "Move to" lists bare names that cannot be found by typing. A reordered sort order that was never refreshed is silently lost at close. The board should be fully usable from the keyboard, and the search and the selection should agree.

Today the search only points at a match. `OnSearchEdited` calls `GoToMatch(0, false)`, so typing scrolls to the first hit without selecting it. Whatever the user selected earlier, possibly in another grid, stays selected, and Delete, Enter and the job menu act on that instead of the job on screen. `RunSearch` also restores `current_hit_` only by job number. A match whose row lost its selection, through a Refresh or a move, still counts as current. The root problem is that the current match and the board's selection are two separate things.

I want them to be one. `GoToMatch` drops its `select` flag and always makes the hit the only selection: it clears every other grid's selection, then selects the row. The reverse direction needs a hook. I connect each grid model's `gridSelectionChanged` to an `OnGridSelection` handler. When the user picks a row, the current match follows it, or becomes none if the row is not a hit, and the other grids drop their selections. Both paths change selections themselves, so a `selecting_match_` flag, held with `QScopedValueRollback`, stops them from feeding back into each other. `OnGridSelection` also returns early during `busy_` or when no search is running. `RunSearch` treats a hit as current only if its row is still selected. In `OnSearchEdited`, text that now finds nothing clears the selection the previous match made. An emptied field, where `matched` is empty, keeps the selection, because the user was at that job. `SearchEnter` on a job number now stays on that job; it no longer moves on once the job is current.

When `search_result_.hidden_job` is set, the count and the legend give way to an offer placed over the same strip. The offer says the job's status and has a "Show It" button. Enter in the search field does the same thing. Both tick `chkHide_`, then select the job among the hits the search produces again. `ClearSearch` moves focus under `moving_focus_`, so that a found finished job keeps the keys.

For the keyboard, Ctrl+P, Ctrl+PageDown and Ctrl+PageUp become window actions. The job menu also gets "Print This List…". That entry queues `OpenPrintMenu` because the job menu must close before the print menu opens. Ctrl+P in a list with no jobs, or with no mechanic list focused, explains itself on the status line instead of opening an empty menu. Paging keeps the focus where it was if that widget is still shown; otherwise focus goes to the first list on the new page. The scroll bar becomes a tab stop after the last list. An event filter remaps its keys so that Left and Right move by one mechanic and Page Up and Page Down by a page. A horizontal bar's own arrows run against its page keys, so the default behaviour will not do. Ctrl-modified keys pass through to the window actions.

"Move to" becomes a `FindingMenu` so typing part of a name selects a mechanic. Each loaded list's entry shows its open-job count. For the sort order, `structureChanged` on the sort model names the pending order on the status line until Refresh applies it; the handler does nothing while a Refresh is running. On close, `AskToKeepSortOrder` offers to keep an unapplied order. It stores the order the way Refresh does, inside `WithTheShare`, and reports an `EngineError` without blocking the close. The help text needs matching updates.

Tests should pin down paging: Ctrl+PageDown and Ctrl+PageUp from a list, clamping on the last page, focus staying on a list that is still shown, the search field keeping the keys, and Tab reaching the bar with its arrow, page, Home and End keys. Other tests should cover Ctrl+P with and without a focused list, a search that leaves exactly one selection, the hidden-job offer, and the prompt at close.